Drawing text onto a canvas is slow. Every glyph span goes through the general span-fill routine, and most spans are only a few pixels wide, so the per-call overhead dominates. Text rendering should be faster in the common case of a single clip rectangle, and the output must stay pixel-identical.

At present the text drawing code gets the precomputed spans from inkOf(text), builds an Ink from the font colour, and calls raster::fillSpan once per span. Text spans are short, so most of the cost is probably in the general path, which has to handle arbitrary clip lists and whatever Ink options it supports. When s.clip holds exactly one rectangle, I can do the work inline instead. I take the rectangle c, skip rows where yy falls outside [c.t, c.b), clamp the span ends to [c.l, c.r), and write the colour OR'd with 0xFF000000 directly into s.row(yy). An empty or inverted clamp just writes nothing. If there are zero or several clip rectangles, the existing loop still runs.

This only holds if fillSpan, given a plain colour Ink, writes an opaque copy of the colour and does no blending or alpha handling. I still need to check that. A test should draw text partly outside one clip rectangle, on every edge, and compare the pixels against the multi-rectangle path.